Encoding a canvas to PNG allocates a fresh buffer for the filtered rows on every call, sized to the whole image plus a few bytes. When many small or medium images are encoded one after another on the same thread, that allocation is freed and taken again each time. Large blocks freed go back to the system, and taking them again costs page faults page by page, which shows up as wasted time per image. Repeated encodes of moderately sized images should reuse memory instead of paying for it anew, while very large images should not pin memory on the thread indefinitely.

Right now encodePng creates a std::unique_ptr<uint8_t[]> of n + 8 bytes. Here n is the row length times the height, and each row is a zero filter byte followed by the canvas bits copied with memcpy. The buffer goes to deflateRows and pngAdler32 and is then freed. For a stream of images this is one large allocation per call. An allocation of image size is likely handed back to the system when freed, so the next encode takes fresh pages and faults on each one as the rows are written.

I want a per-thread buffer that is kept between calls and grows only when a request exceeds what it already holds. It will be a thread_local unique_ptr plus a byte count, so no locking is needed and concurrent encoders on different threads don't share memory. Keeping a buffer without limit would let one huge image hold that memory for the thread's lifetime, so I cap the kept size at 1 MiB. Requests above the cap get their own allocation, owned by a unique_ptr the caller passes in and freed when encodePng returns, which is the same behaviour as today. A small helper that returns a raw pointer and fills the owner only when needed keeps encodePng simple. deflateRows and pngAdler32 then take the raw pointer directly.

Edge cases are a request exactly at the cap, which is kept because the test is strictly greater than, and a larger image following a smaller one, which reallocates and raises keptBytes. The eight trailing bytes for reads ahead still count toward the size. Reused memory is not zeroed. Every row byte in n is written before use, but the eight slack bytes may hold stale data, so it is worth checking that deflateRows only reads those bytes and never lets them change its output. Tests should encode images of varying sizes in sequence on one thread, including sizes on both sides of the cap and a shrink after a grow, and check that the output is byte-identical to encodes done on their own.